Harvests can only be recorded as new, never corrected. If someone enters the wrong quantity or unit, the only option is to add another harvest, and that also marks the planting harvested again. We want the harvest dialog to open an existing harvest with its values filled in and save the correction in place. An edit should keep the harvest's date, notes and sample flag, and should leave the planting alone. The dialog's title should say whether it records or edits a harvest. A refused quantity should name the field, as the egg and feed purchase dialogs now do.

Today `CropHarvestEditor::openFor` always starts a fresh harvest. It takes a new id from `newId()`, clears the quantity and resets the unit to `defaultUnit`. `save()` then stamps `LocalDateTime::now()` as the harvest date, sets no notes and no sample flag, and stores a copy of the planting with status "harvested" alongside the harvest. Nothing can load a stored harvest, so a correction is impossible. Saving this path over an existing id would also wipe its date, notes and sample flag. The sibling editors are gaining the same ability: `CropPlantingEditor` has `openPlanting`, `FinancesEggsEditor` has `openRecord`, and the feed purchase editor has `openPurchase`. I'll follow their pattern.

I'll add `openHarvest(planting, harvest)` and keep `openFor` as the new-harvest case. Both go through one private opener that takes an optional `Harvest`. The editor keeps the parsed harvest in `_editing`. That one member drives the id, the quantity (via `editableNumber`) and the unit. It also supplies the values `save()` has to carry over: `harvest_date`, `notes` and `is_sample`. I could keep separate fields for each, but then some would be reset and others missed. Holding the whole record matches what the planting and egg editors do. If the harvest map is empty, or `Harvest::fromMap` throws `RecordFormatError`, the dialog falls back to recording a new harvest rather than showing made-up values. The opener emits `openedChanged` so the new `title()` ("Edit Harvest" vs "Record Harvest") updates. That needs the `l10n/l10n.h` include for `::tr`.

On save, an edit only upserts the harvest through `crops.upsertHarvest`. The planting's status change belongs to the first harvest, not to a correction, so an edit leaves the planting untouched. A new harvest keeps the current path that stores the planting marked "harvested". The unit fallback to "unit" on an empty string applies in both cases.

For input errors, `readQuantity` will test `read.refused()` instead of `outOfRange`. The Refuse branch will report through `_refuseNumber`, giving it the re-read `BoundedNumber` (same bounds: lowest double up to `maxQuantity`), the label "Quantity" and the existing sentence as the fallback text. That way the message can name the field like the other editors. I still need to confirm that `_refuseNumber` and `refused()` exist with those shapes in the shared base and the typed-input helpers. The egg editor's `_retranslate` emits `openedChanged`, and this editor's retranslation path probably needs the same so the title follows a language switch. That still needs a look. The QML that opens the dialog also has to call `openHarvest` from a harvest row.

Tests should cover several cases. Opening an existing harvest fills in its quantity and unit and keeps its id. Saving an edit keeps the original date, notes and sample flag, and leaves the planting's status as it was. A new harvest still gets a fresh id, the current time and a planting marked "harvested". A malformed harvest map opens as a new harvest. The title text follows the mode. An out-of-range quantity is refused, `save()` returns false and nothing is stored.